The library answers only one way round: given two points it returns distance and azimuths, and it can find their great-circle midpoint. It cannot give the point reached by going a given distance along a given azimuth from a start, which callers need for projecting paths. Everything also goes through floats, and near longitude 142 a float step is about 1.7 m, too coarse for close points. I want the forward problem exposed on the same geocentric sphere as the distance routine, and double-precision forms of all of it. The existing float results must keep their exact bits.

Today `ostrem` takes float degrees, widens them to double, runs the range check through `accept`, and does the spherical trigonometry on the geocentric sphere. It rounds the distance and both azimuths to float only when it stores them. `midpoint` is described as walking from the first point along the azimuth `ostrem` gives, then converting back to geographic latitude. So a forward step already exists, but it is buried inside the midpoint calculation. Callers cannot reach it with their own azimuth and distance, and nothing returns doubles.

The cause is that the double arithmetic sits behind a float signature. I could write a double copy of `ostrem` next to the float one, but two copies of the same trigonometry would drift apart the first time one of them is edited. Instead I turn the body into `ostremd` working on doubles and make `ostrem` a thin wrapper. Float inputs widen to double exactly, so the wrapper passes them in, rounds the three results once, and writes them only if the call succeeds. That keeps `ostrem`'s bits as they are now. I do the same for the forward problem: `walkd` holds the math and `walk` wraps it.

`walkd` checks the start with `accept` first, then requires the azimuth to be in [-360, 360] and the distance in [0, 180]. These comparisons are written so that NaN fails none of them and passes through to NaN results, matching the rest of the interface. The poles need special handling. When the geocentric colatitude is exactly 0, the start is the north pole and the longitude reached is the start's longitude plus 180 minus the azimuth. At the south pole `sin(t0)` is only a rounding residue, so the general formula would land off the meridian; there I take the start's longitude plus the azimuth. If the point reached is exactly the north pole, I set its longitude to 0. The longitude is then reduced by whole turns into [0, 360]. Exactly 360 can come out, and the header has to say that it means 0.

`midpoint` should become `ostrem` followed by `walk(q, az, del * 0.5f)` on the float results, so its bits can be stated and checked. `midpointd` follows the same pattern in double: `ostremd`, then `walkd` for half the double distance along the double azimuth. The consequence is that `midpointd` is not simply `midpoint` rounded, and the header needs to say so. I still need to confirm that the midpoint implementation, which comes after the wrappers, keeps the first point checked first, and that out-of-range input leaves `bplat` and `bplon` untouched.

The header also needs updating. Its opening paragraph should describe both the float and double names. The note about range tests seeing rounded values applies only to the float functions. The `midpoint` description should be rewritten in terms of `walk`. The three new double prototypes and `walk` also need documenting, with ranges, order of checks, pole behaviour and NaN.

Tests should pin down several things:
- `ostremd` rounded to float gives exactly `ostrem`'s bits across many inputs, and `walkd` rounded gives `walk`'s bits.
- `midpoint` is bit-identical to `ostrem` followed by `walk` at half the float distance.
- Walking `ostrem`'s azimuth and distance from the origin in double lands within 1e-8 degrees of the target, away from the poles and the antipode.
- Distance 0 returns the start to within about 1e-14 degrees.
- Distance 180 returns the antipode for any azimuth.
- Starts at both poles follow the documented meridians.
- Reaching the north pole gives longitude 0.
- A negative azimuth behaves like its positive equivalent.
- Out-of-range azimuth or distance returns 1 and leaves the outputs unwritten.